Looking up an item code in the price lookup is slower than it has to be when the code is not a primary code. The lookup tries the code order, then each alternative-code order, then the barcode order, and each miss is confirmed against the index on its own. A code that misses everywhere pays that cost up to five times. Each miss also leaves the area at end of table and reads the record count from disk. Misses in all these orders should cost one confirmation. Found order, missing-tag reporting and end-of-table position must not change.

Today SeekKey uses a small lambda that calls stock_->SetOrder and then stock_->Seek for one order at a time. It returns false, and reports "no tag" once, when SetOrder says NotFound. SeekKey tries KODE first. When kontro.LSTOCKMULTIKODE is set it goes on to each of kAlternativeOrders, and when LSTOCKKODE2USETRANSAKSI is set it tries the barcode field with the key padded to that field's width. It returns the first order that hits, or an empty view. Every Seek is a separate work-area call, so every miss pays its own check against the index change stamp. That cost is per miss, not per lookup, and the frequent "code not in this order" case pays it most.

The work area is getting a batched call, SeekInOrders, which takes a span of order and key pairs. It seeks them in sequence and stops at the first hit, leaving that order selected. It confirms the earlier misses against the change stamp once for all of them, and a detected change makes it seek every order again. Missing tags come back as a bitmask instead of an error. I could instead try to cache the stamp check inside Seek itself, but that mixes a lookup-wide guarantee into single-seek state. An explicit batch states the contract clearly. The work area will also defer the record-count read after a miss until RecNo() is asked.

On the caller side I build a fixed array sized 2 + kAlternativeOrders.size(), fill only the orders the kontro flags enable, and pass a span of the filled count. The padded barcode key has to live in a local string that outlives the call, because OrderSeek holds views. The batch has a 32-seek limit, which the array size probably keeps well under. After the call I walk the missing bits and call ReportReadFailureOnce per absent tag, then return seeks[*found].order or an empty view. Tests should check that the first finding order stays selected and that a total miss leaves EOF with RecNo at count+1. They should also check that misses cost one check, and that a change detected during that check forces every order to be sought again.